Opening a folder of pictures, or an unpacked pack's folder, works today only by dragging it onto the window. The Open button's file dialog cannot choose a folder, so keyboard users and anyone without a file manager at hand cannot get there. I'd like a way to ask for a folder from inside the window: an entry in Memo1's right-click menu next to its usual editing entries, plus a keyboard shortcut (Ctrl+Shift+O). It should open the folder the same way a dropped folder opens. Cancelling should leave everything as it was.

Button1Click asks OpenDialog1 for a file and hands the name, or an empty string on cancel, to StartConversion. The drop handling already opens a folder as a pack. So the missing piece is only a way to ask for a folder. A file dialog in open mode cannot return a directory. Bending OpenDialog1 to accept directories would make both the Open button and its tests more confusing. Instead I'll add a third dialog seam next to open_dialog and save_dialog in WindowSeams. It uses the same FileDialog interface, with a TFolderDialog whose Execute calls QFileDialog::getExistingDirectory and returns false on an empty answer. Tests can then script it like the others, with a ScriptedOpen held as folder_.

OpenFolderClick differs from Button1Click on purpose. On cancel it does nothing at all and does not call StartConversion with an empty string. An empty name is probably what reconverts Memo1's current text, and a cancelled folder prompt shouldn't do that. On success it passes the folder straight to StartConversion, so the pack path is the one a drop takes. The call goes through Run like the other actions.

For the menu I'll switch Memo1 to Qt::CustomContextMenu and build the menu with createStandardContextMenu, so undo, copy and paste stay. Then I append a separator and the action. The position from customContextMenuRequested is in viewport coordinates, so I map it through Memo1's viewport before exec. Holding the menu in a unique_ptr deletes it once exec returns. The action also goes onto the form through addActions with a WindowShortcut context, so Ctrl+Shift+O works without opening the menu. The shortcut and the menu entry then share one action object.

Alongside this, ExportRecords gets one argument object instead of a long parameter list: format, records, record folders, picture folder and loaded path. Two further facts join it: the format of what the session currently shows, and a callable that asks session_.SourceOf for a folder's source. A folder opened this way presumably needs those for export to know where its pictures really come from. The ExportRecords definition and its other callers still need a look to match the new shape. shown_format is set only when session_.Shown() is non-null, so export must cope with it being absent.

Tests should pin down several things. Triggering the action with a scripted folder loads that pack into Memo1 and its records into Memo2, just as a drop does. A cancelled folder dialog leaves both memos untouched and reports no failure. Ctrl+Shift+O reaches the same action. Memo1's context menu still holds the standard entries and ends with the new one; that check probably needs a QTimer to inspect and close the menu while exec runs. An export after opening a folder should still work.